The initializer for the command-line option table is laid out inconsistently. Its last row (cleaned-runs and sync) does not line up with the columns above it. The table should be reflowed into even, aligned columns so it reads cleanly and matches the project's formatter output. Option behaviour must stay exactly the same.

Today kOptions holds thirteen OptionSpec entries across three rows. The first two rows are padded into columns of six and five entries. The third row, which holds "cleaned-runs" and "sync", is not padded at all. It was probably appended after the earlier alignment, so a formatter pass would rewrite the block anyway. I want to settle it now. I'll reflow into rows of five, five and three, with column padding that fits "cleaned-runs". That gives the formatter's layout, not a hand-picked one.

The order, names and has-value flags of every entry stay identical. Only the whitespace changes. Lookup by name in required() and the parser should therefore behave the same. A test needs nothing new beyond the existing parsing tests still passing. If any test depends on the order of options in kOptions, it is unaffected because the order is preserved.